The beam element routine, beamElement, has become one long run of numbered steps. Three of them sit inline as raw detail: the check of the geometric formulation, the building of the nodal displacement and rate vectors, and the setting up of the current and committed corotational frames. This makes the routine hard to read, review and change. Each of these steps should be a small, named unit with a short comment saying what it does, and beamElement should read as a sequence of steps. Results, the fatal stop on an unsupported formulation and the stored state must stay exactly the same.

Today beamElement does everything itself. It checks the formulation against the linear, total Lagrangian, updated Lagrangian and compressible-flow codes, and on any other it reports the missing kDbOptGeometryFormulation option for the material and calls fatalExit. It looks up four group starts in the layout, fills Uold from the committed displacements and rotations and the rates from the current velocities, then forms Unew = Uold + dt·rates and dU = Unew − Uold over 12 entries. Later it copies the reference frame into both frame and committedFrame. In corotational mode 2 it updates the current frame with the live twist at current + tail + 25, and updates the committed frame from Uold with a local copy of committed[tail + 25].

None of this is wrong. The problem is size and readability, so the fix is a pure extraction into helpers in the file's anonymous namespace, next to beamFibreMaterial. The other option would be to keep the blocks inline and add more comments, but that leaves the routine as long as it is. I split the code along the existing numbered steps so the comments still line up with the code. The same kind of extraction is being done for the section point factor and the shell patch directors, so this stays in step with that work.

The frame helper is the step I have to watch. Passing the committed twist by value has the same effect as the local copy it replaces: updateCorotationalFrame can still write through the pointer, but only to the helper's parameter, never to the committed record. The current twist must stay a pointer into current, because its update has to land in the state that is written back. The helper also returns the current length, which stays L0 outside mode 2, so currentLength can become const in the caller. The argument order matters: Unew before Uold for the current frame, and Uold twice for the committed one. I copy these exactly.

For the nodal vectors, the helper reads the layout and dt from the call itself, so the results are identical. In beamElement, displacement, rotation and rotationalVelocity are no longer needed. I still need to check the rest of the routine for other uses before I drop them. velocity probably is used further down, so I keep that one. dt is also still read later, most likely, so its local stays.

The formulation check takes the formulation code and the material number and keeps the same four allowed codes, the same report arguments and the same fatalExit(0). I keep the comparison exactly as it is, including the negated keyword codes. The comment notes that the compressible flow formulation is treated as the linear one; I need to confirm that against how the rest of the routine branches on formulation.

A test should show that beam results do not change at all: internal forces, stiffness and the stored state record, for both a non-corotational mode and mode 2, over several steps so the committed twist is carried forward. It should check that committed[tail + 25] is not changed by the step while the current twist slot is. A run with an unsupported formulation should still report the missing geometry-formulation option for that material and stop.